Message boxes currently carry the fixed product name "Corvana Halvern GmbH" as their title. They should instead be titled with the running program's file name, without its folder and cut at the first dot, so each box shows which executable raised it.

Right now applicationTitle() just returns the constant kProductName, and the header comment defends that choice as making a box name its product whatever the executable is called. The wanted behaviour is the opposite: the title should follow the program file. So I derive it from QCoreApplication::applicationFilePath(), take only the file name through QFileInfo, and cut at the first '.', not the last. That drops ".exe" and also anything after an earlier dot in the name. If the file path comes back empty, I fall back to the first entry of arguments(). If both are empty, the title is an empty string.

The constant and its comment go away. The header comment should instead describe the new rule. Anything else that still uses kProductName, probably the main window caption, needs a look. The ErrorDisplay test should now expect "test_startup", the test binary's name, as the title of the stop box.